Creating scenes for a video reads the whole file, and today the window freezes until the scan is done. There is no progress shown and Esc cannot stop it. The scan should keep the window responsive, show how far it has got, and stop when the user presses Esc.

Right now CreerScenesExecution calls m_scenes.ScanScenes directly on the calling thread. It passes a neverAbort flag that is always false. For a large file this blocks the event loop for the whole read, so no progress can be painted and Esc is never seen. I want the scan to run beside the window through a background-job helper. That helper takes the work, which receives an abort flag, and a progress callback. The callback is built from m_scenes.scanPosition() and scanDuration() through progressPercent. The third argument is a new context.waitForWork hook. CommandCore fills it in to set the progress, process pending events and return state.AbortRequested. Putting this in CommandContext keeps the commands free of the window, and tests can stub it.

Some details matter. I compute sceneVideoOf(fichier) before the job starts, so the lambda captures a finished value. The existing catch must still swallow exceptions, so the helper probably has to pass on an exception thrown inside the job; I need to check that. When the user aborts, the scan stops without a final scene, and what was already written stays in the file. A test should pin down three things: progress values reach waitForWork, returning true stops the scan early, and the partial output is left in place.